The source popup in the MIDI panel lists only MIDI sources, so linear timecode coming in as audio cannot be picked or followed at all. Users who get LTC over a JACK audio port want to choose that port from the same popup as the MIDI sources, in a section of its own, and have the app listen to it. Only one source, MIDI or LTC, should be heard at a time. A chosen LTC port has to survive the JACK server or the port going away and coming back, just as a chosen MIDI source already survives the MIDI system coming and going.

Today the source menu class takes only the MIDI system. It connects that system's arrived, sourcesChanged, lost and back signals, and it fills the popup from the receiver's MIDI port names. One chosen-source state covers the name, a wanted prefix from --source, and None/Open/Waiting. onSourcesChanged runs the check for the chosen source going missing or coming back, and it also clears the "No MIDI source was found." message. reportSources decides "no source" from the popup's item count. Once LTC items sit in that popup, an item count no longer means there is no MIDI source, so that check has to read the receiver's midiPortNames instead.

I'll give the menu a reference to the LTC system and connect its four signals in the same way as the MIDI ones, start it next to the MIDI system, and build the popup from both lists, with the LTC ports under their own heading. Because a single chosen name can now refer to either kind of source, I need chosenIsLtc. I'll pull the missing/back logic into followChosenSource so that both the MIDI and LTC handlers can use it. Each side should react only when the chosen source is its own kind: a MIDI sourcesChanged or lost must leave a chosen LTC port alone, and the other way round. Opening the chosen source splits into openMidiSource and openLtcSource. hasInput and listedNames replace the places that assumed MIDI only. This is better than a second, separate menu, which would leave it unclear which source is the one being heard.

The controller has to create the LTC system before the menu and pass it in. The live display needs to listen for LTC time notifications and poll the LTC state while a source is connected. Tests should pin down several behaviours. Choosing LTC stops MIDI from being heard. Losing MIDI leaves a chosen LTC port open. The JACK server dropping out and coming back reopens the port. The "No MIDI source" message still appears when only LTC ports are listed.